When a kept sign-in is resumed at start-up, its announcement waits on a token refresh against the account service, so the interface hangs until that refresh finishes. The sign-in should be announced at once with the kept details. The storage client should still get the current storage token and hosts before anything uses them, and again if the refresh changes them.

Today the storage client learns its account only through this follower. It subscribes to BusLoggedIn and BusLogoutRequested. On BusLoggedIn it any_casts the payload to account::Info and calls SetAccountData. On any other payload it logs an error. On BusLogoutRequested it calls UnsetAccountData. Because the details come in on the bus, the account has to finish the resume refresh before it publishes BusLoggedIn, or the client would get stale hosts. Moving the refresh to a background thread means the details can change after the announcement, and that has to reach the client without a second BusLoggedIn. So the account hands the details to the client itself, through a callback that start-up wires before the follower is built, both before each BusLoggedIn and again when the refresh brings other hosts or another token.

Two writers would race, so the follower stops listening to BusLoggedIn. It keeps only the sign-out clear, which makes the payload check and its logging useless, and the log include goes too. The test should set the account directly, publish a BusLoggedIn carrying other servers, check the client's clouds stay the same, then check that a sign-out clears the account.